Closing the PC configuration dialog from the window manager, or pressing Escape, currently applies the pending choices exactly as OK does. The pen configuration dialog behaves the same way. Users expect closing a dialog to discard their edits. Both dialogs should treat a window close or Escape as Cancel: they leave speed, language and the menu bar unchanged, and they make no retry against an unplugged pen.

Today the PC configuration dialog treats a delete-event as a positive answer. A close after changing speed to 9600 and language to French commits both values and rebuilds the menu bar, and Escape goes through the same close path. The pen dialog does the same. Its close tries to apply the settings, and when the pen is unplugged it shows the failure message and stays open. The fix is to map the close response onto the Cancel path. OK keeps applying, and Enter in the device field should still count as OK. The cancel path probably has to release the grab and destroy the window the same way Cancel does today.

The tests need to change with the code. WindowCloseAppliesLikeOk becomes WindowCloseIsCancel. It records root.speed and root.language before the close, expects them unchanged afterwards, and expects menu_bar to be the same widget. The Escape test has to pick a speed that differs from the current one, so that an unchanged value proves nothing was applied. On the pen side, a close after an unplugged-pen failure should shut the dialog with no error prompt. A close after choosing Spanish should leave menu_language at 1.